The test host's state-editing helpers do not follow one formatting style. Some lines run past the column limit. Braced initializer lists have spaces inside the braces in some places and not in others. The spacing after the logical-not operator also varies. The files should be made consistent with the project's formatting rules so that reformatting runs stay quiet and reviews show only real changes. Behaviour must not change.

Right now `splitChunk` and `joinChunk` each have their whole signature on one line, and it runs past the wrap width the other files use. `locate` builds its pair list as `{ std::pair<...> { ... } }`, with padding inside the braces. `splitChunk` also writes `! readBlock`, with a space after the negation. The matching header declarations, `editedState`, `applyValues`, the initializer in `runStateChecks`, and the processor tests have the same habits. So this looks like a style setting applied project-wide rather than a change to this file alone. I plan to wrap long parameter lists so the continuation lines up under the first parameter. I will also tighten braced lists to `{a, b}` and drop the space after `!`. Doing it by hand, one file at a time, would just drift again, so I'll run the formatter over the whole set.

There is no logic to rethink. The pair loop over the open and close markers in `locate` keeps the same two pairs in the same order. `splitChunk` still checks `stateMagic` and then reads the two blocks, short-circuiting in the same order. The header declarations have to be rewrapped the same way so they still read like the definitions. No new test is needed. The existing chunk round-trip and foreign-chunk tests should pass unchanged, and that confirms the edits are only whitespace.